The clock functions in the platform layer, wallClockMs, millisecondCounter, highResolutionTicks and highResolutionTicksPerSecond, read the time straight from POSIX clock_gettime. This ties the file to POSIX, so it cannot serve a build for a system without that call. The clock interface and its test overrides should stay as they are. Only the real time source should sit behind one per-system place, so that porting the platform layer means filling in that part and not editing this file.

Today wallClockMs, millisecondCounter and highResolutionTicks each check their atomic override first and otherwise call clock_gettime. wallClockMs uses CLOCK_REALTIME and turns seconds and nanoseconds into milliseconds. millisecondCounter and highResolutionTicks go through a local readClockNs helper on CLOCK_MONOTONIC. The counter divides by 1000000 and casts to uint32_t. The ticks are raw nanoseconds, which is why highResolutionTicksPerSecond returns the literal 1000000000. The override mechanism has no POSIX in it. The clock_gettime calls with their CLOCK_REALTIME and CLOCK_MONOTONIC, clockid_t, timespec and time.h include are the only parts that tie the file to one system.

I keep the override checks and setClockOverrides as they are. I move the system reads behind a header, platform/SystemClocks.h, in a detail namespace: systemWallClockMs, systemMillisecondCounter, systemHighResolutionTicks and systemHighResolutionTicksPerSecond. The ticks-per-second value has to come from the same place as the ticks, because another system's tick source need not count nanoseconds. Leaving 1000000000 here would quietly go wrong on a port. With that, readClockNs and the time.h include can go. The POSIX body moves into its own source for that system, and the build has to pick the right one, which still needs a look. This follows the same move as the random seed, which now goes through fillWithSystemRandom, and the shared-memory naming, which now sits in its own file.

Tests should pin down what callers see. With no override set, ticks increase monotonically and the per-second value matches what the source reports. The counter still wraps as a uint32_t. Each installed override still wins over the system source.